Two places that decide whether a value's hash code can be trusted under strict equality each keep their own hand-written list of value kinds: the fact cache hash and the token tree exact key. These lists can drift apart silently. The lists should come from one shared definition so they cannot disagree.

CacheHash switches on V->GetDType(). For dtNone and ten strict kinds (integer, fact id, descriptor, float, atom, string, variable, multivariable, slot, multislot) it mixes GetHashCode() times 8 with the kind. Every other kind falls back to CalculateHash of GetToString(). TIETokenTree::ExactKey repeats the same ten kinds and returns WildKey for anything else. It does not include dtNone. If someone adds a kind to one list and forgets the other, the cache and the token tree stop agreeing about which values can be keyed by hash.

I'll add a constexpr TIETypes set, IEStrictHashTypes, next to the other type sets, with a comment on what it guarantees. Both sites test membership through Contains. CacheHash keeps dtNone as an explicit extra check, because ExactKey never treated it as strict. Putting it in the set would change ExactKey's behaviour. A test should confirm that hashes and exact keys are unchanged for every kind. It should check in particular that dtNone still hashes through GetHashCode in the cache and still maps to WildKey in ExactKey.